Today an upload to an area of the update server carries at most one signature beside its manifest. Each upload must also bring the version's whole folder. That blocks two things publishers need. During a key rotation, a release must carry signatures from both the old and the new key. A rollback (`--rollback-to`) must be able to sign an already published version anew, sending only its manifest and signatures. The server should accept both kinds of upload. It should refuse a re-signing whose version is missing or whose files on the server no longer match. Whether it publishes, refuses or fails partway, it must leave the area exactly as it was.

The install tests build every upload with `archive(version, files, is_signed)`. That helper writes the version folder and the manifest, and at most one signature under the manifest name plus `.minisig`. The signature text is "signature of" plus the version, so two archives of the same version carry identical signature bytes. The server-side `Release` now counts its signatures and has a re-signing mode where only the manifest and signatures move. The helper cannot produce either kind of upload, so none of the new paths are exercised.

I'll change the flag to a count, `signatures`. The first signature keeps the `.minisig` name and later ones take `.minisig.2`, `.minisig.3` and so on, which matches the suffixes the update check probes for. A count covers unsigned, singly signed and doubly signed uploads without a second flag. The new `with_folder` parameter defaults to true so existing callers only change their bool to 0 or 1. When it is false, the files are still hashed into the manifest's file list but their members are left out of the zip. The result is a re-signing upload whose manifest describes the published files. I'm also making each signature's text depend on the archive name rather than the version. Every signing yields new bytes, and a test that passes because two signatures happen to be equal would hide the comparison that now skips signature copies.

The fault-injection test replays an upload stopping at every change and expects the area unchanged. It gets two more cases: a new version signed by two keys, and the published version 1 signed anew by two keys without its folder. The second case matters most. The publish steps differ there, since no folder is placed or exchanged, so every rename of a signature or the manifest must still be undone on failure.

A separate test should pin down the refusals, each with its status and message text. Re-signing version 3, which was never published, must give 404 with "version 3 is not on the server". Re-signing version 1 after a listed file on the server was altered must give 409 naming the file, "does not match this manifest: lib/x.so". An upload with neither files nor a signature must give 400, "no files and no signature". Before these, I install 1 and then 2 and check that version 1's folder still holds its `.minisig` copy, since re-signing compares against that folder. Each case runs a setup hook, stored as a `std::function`, hence the new `<functional>` include. It then snapshots the area with `tree_of`, calls `install_release` directly with a scratch folder under the key's directory, and removes that scratch afterwards.

One edge case: the tampering hook runs before the snapshot, so the comparison checks that a refusal changes nothing beyond the tamper itself. The cases also run in order against one area, so the tampered `lib/x.so` persists into the "no signature" case. That case should still refuse for its own reason. The last two arguments to `install_release` probably mean no tokens or options and "replace allowed". I want to confirm that against its declaration so the 409 truly comes from the file mismatch and not from a replace guard.

Elsewhere, the other existing tests just move from true/false to 1/0. In "the same files, signed anew", the signature bytes now differ between the two archives of version 1, yet `again.unchanged` must stay true. That probably depends on `same_tree` skipping the signature copies at the folder's top, and the test now pins that down.